Loading a song onto a deck meters its overview one small chunk at a time, frame by frame. That is much slower than metering the whole song in parallel lanes, which only the one-pass overview computation does today. Loading should meter each stretch it unpacks in lanes as well, so decks become ready sooner. The overview must stay bit-for-bit identical to the one-pass result wherever the stretches begin, including mid-hop, in silence, with non-finite samples, at other rates, and for stretches too short to split.

Today the loader unpacks a chunk of blocks, passes it to the meter's frame-by-frame add, and then converts it. The lane path, meter_lanes, runs eight lanes, each starting from silence and writing hops from index (first + j)·per_lane. Afterwards the points where lanes meet are checked with same_bits against the filter values that were kept. That only works for a song metered from its first hop. To meter a stretch that sits partway through the song, I give meter_lanes a base hop index for its output and start the first lane from the running filter values in r rather than zero. The fix-up between lanes then works as before. I also add a stretch entry point on the meter that falls back to the frame-by-frame path when a stretch is too short for lanes.

The other way would be to collect the whole song and call the one-pass computation, but the loader works chunk by chunk so that it stays in cache while unpacking and converting. Instead I raise kChunk to 1 << 17 samples. That is still a whole number of conversion steps, and long enough for about 150 hops per stretch, and the loader then meters each chunk as a stretch.

The test should reproduce how the loader actually feeds the meter: a song cut into runs of 65536 frames, where each run starts partway into a hop. Every existing case should also go through one meter, run after run. Those cases cover empty and one-frame runs, runs that meet in digital silence where the filters have decayed to their smallest values, non-finite samples, and 48 kHz audio. In every case the low, mid and high arrays must equal compute_peaks' arrays exactly.